Under sanitizers on a busy machine, tests against the in-process HTTP(S) test server sometimes fail because the server closes a new connection before the client sends its first request after the TLS handshake. The test server should keep such slow-but-valid connections open long enough.

Right now `TestService::configure` sets `set_keep_alive_timeout(1)` on the httplib server. The comment explains why it is small: an idle kept-alive connection ties up one of the pool's threads, and `stop()` waits for it, so a short timeout keeps shutdown quick. But the same timeout also governs how long the server waits for the first request on a fresh connection. A sanitizer-instrumented client on a loaded machine can take a second or more after the TLS handshake to send that request, so the server drops the connection under it and the test fails spuriously.

I'm raising the timeout to 5 seconds rather than removing it, because leaving it unbounded would make `stop()` hang on idle connections. The cost is that shutdown may wait up to that long for a lingering idle connection, which is acceptable for tests. I'm also updating the comment to record both constraints. Nothing else in the configuration changes, the keep-alive max count and `set_tcp_nodelay` stay as they are.